When the meetings file is damaged, opening it keeps only the whole records that come before the damage and drops every record after it. That loses good meetings. Strings holding bytes that are not UTF-8 are also accepted and quietly converted. Every whole record should be kept wherever the damage lies, and text that is not UTF-8 should count as damage.

Right now JsonReader::skip walks nesting with its own stack of closers, capped at maxDepth (64). It uses skipString, which checks only for control bytes and escapes. decodeFile gives up at the first point where skip fails and trusts nothing past it. The history file salvage has its own byte scanner, wholeObjects, which also stops at the cut. Because of that, one bad byte in the middle of the meetings file throws away every meeting after it. string() also hands invalid UTF-8 to QString::fromUtf8, which silently replaces the bad bytes.

I'll move the structural scanning into a shared json_scan helper. skip will call valueEnd, so its depth handling comes from there instead of the local cap. Recovery will call forEachWholeObject from the break point onward, and history salvage will use the same helper, so the two files don't keep separate scanners. string() will reject invalid UTF-8 on both its fast path and its escaped path. Escapes always produce whole characters, so any invalid byte must be one that was in the file. The header comments need updating to match: a failed call now leaves the reader somewhere inside the value, and skip checks structure only. Tests should cover a damaged record in the middle with whole records kept on both sides, a non-UTF-8 byte inside a string, and a file cut short.